The game-state code that starts an adventure calls straight into the career and planet modules to generate mission offers and regenerate hireable crew. State should not depend on those higher layers. It should reach them through the same indirection that other lower-level code uses.

Right now ShowAdventureStart increments TurnNumber and then runs kWarmUpPasses passes. Each pass generates mission offers, updates market prices, drifts, regenerates hireable crew, grants pilot wings and recalculates ship stats. To do that, this state file includes career/missions.h and planet/Crew2.h. That creates a dependency from the state layer up into career and planet, which is the kind of cycle the state/upcalls.h mechanism exists to break. Other state, travel and tutorial files probably get the same treatment: mission checks, encounters and the planet, scanner and governor screens go through GameUpcalls(). So I'll route GenerateMissionOffers and RegenerateHireableCrew through GameUpcalls() as well, and drop the two includes.

I won't move warm-up into career code, because the loop order has to stay exactly as it is. UpdateMarketPrices, WarmUpDrift, GrantPilotWings and RecalcShipStats are still called directly. The upcall table still needs checking: it must expose both entries, and the career and planet sides must register them before the adventure starts. A test should check that a new adventure still produces mission offers and hireable crew after warm-up, and gives the same results as before for a fixed random seed.